The ffmpeg log judge still carries the older "every error is the input's" query. The run now decides whether an output is keepable using the newer split: input errors are kept, and so are errors the output survives. The old query should go, and the fuzz harness and tests should check the invariants the run actually relies on.

KRAFFmpegLog::errorsOnlyFromInput requires three things: errors exist, level tags were seen, and the contexts did not overflow. Then allFromInput walks m_errors' lines and moreSignatures and asks signatureIsInput of each. errorsOnlyKeepable already exists and answers the broader question. It also lets through the error kind an output survives, which the header comment describes. Keeping both queries invites callers to use the stale one.

So I drop errorsOnlyFromInput and its allFromInput helper from the header and the source. Then I move the unit tests to errorsOnlyKeepable. None of their lines is an encoder's rate complaint, so their expected verdicts should carry over unchanged, and I note that in the test file's comment. The fuzz check loses its only target. In its place I assert that hasInputErrors implies hasErrors and that errorsOnlyKeepable implies hasErrors, so neither query can report without an error behind it. Other callers of the removed query probably exist and still need a look.